In the chart of accounts and bank accounts reference windows, the DATA cells of the grid are not checked to behave like the date box. A user types a date into a cell with or without slashes and ends with Enter or Tab. They may also retype over a date shown as invalid, press Escape, click elsewhere in the window, or empty the cell with F2 and Delete. In every case the date typed should be exactly the date kept, shown and saved to DT_INSERIR, and never some other date. An invalid date should be reported, not stored.

This test file covers reference months and account lists: the exercise-year months, the unit lookup, and the filters and entities of the bank accounts. Both AccountReferenceWindow kinds, TfrmContaContabilVK and TfrmContaCorrenteVK, expose a grid over accounts.cdsConta with a DT_INSERIR column, plus an edData box and Salvar. The date box has its own tests for typed and pasted dates. Those tests are now gaining retyping over a selection, Tab leaving in one press and the calendar's opening date. Nothing, though, checks a date that reaches a DATA cell through the grid, where I expect a DateBox to act as the cell's editor.

Editing in a cell is not the same as editing in a standalone box. The first key goes to the grid, which opens the editor and forwards that key to it. Enter and Tab commit through the delegate, Escape discards, and moving focus away closes the editor. Each of these handoffs can lose characters or replace the typed date. Each can also close the editor twice, and Qt then warns that the editor "does not belong to this view". I make that warning fail the test through QTest::failOnWarning, so a double close cannot pass silently.

To catch handoff problems, the test has to type real keys to whichever widget holds the focus, first the grid and then the editor. Between steps it processes events, the way a user pauses between keys. Calling setModelData or setting the editor's value directly would skip the exact path that breaks. The date box tests send keys to one fixed widget, so their helper does not fit here. I write a small typeToFocus instead. It sends text character by character, and it reads a step between "<" and ">" as a key sequence, so <Ctrl+A>, <Return> and <F2> all work. The window must be shown and active, or focus tracking means nothing.

The cases run in both windows. They cover slashes with Enter, digits only with Tab, a different month on the same day, and a one-digit month. They also cover an invalid 31/02/2012 followed by Enter, Ctrl+A and a new date, and the same invalid date followed by Escape, which leaves the old date with no change recorded. Another case types the invalid date and then moves focus to edData as a click would. That case must show "Data Inválida!" exactly once, close the editor and keep the old date. The last case is F2, Delete and Enter, which empties the cell and counts as one change.

For a known starting point I set DT_INSERIR to 01/03/2012 in both CONPLA_DRUX and DESCON, and I edit row 1. Before typing I record the row's key, BALCO for the chart or CONTA for bank accounts, together with EMPRESA, so the saved row can be read back after Salvar. The header comment needs a mention of dates typed into the grids. The file also needs includes for QApplication, QRegularExpression and QTableView, and QHeaderView goes in with them. Whether the grid's delegate itself needs fixing to pass these cases needs a look alongside the date box work.

The test pins down several things. After a commit, focus returns to the grid, or the DateBox child is gone when the cell was left. No dialog remains. The dataset value equals the typed date, or the old one when nothing was taken over. The cell displays that value as dd/MM/yyyy, or empty text. changeCount is 1 or 0. After Salvar, the database holds the same date.